When the undo journal cannot be written, the batch save builds its own "The undo journal cannot be written (…)" message, while the rename path has its own copy of the same wording. The two can drift apart. The save and rename refusals should produce the same wording from one shared place, so users see consistent messages whichever operation hit the journal problem.

Right now the batch save file has a private helper, journalFailedText, in its anonymous namespace. runBatchSave uses it twice. The first use is when SaveRecording::start fails, where it appends ": nothing was saved." and marks the outcome stopped with failures. The second is when recording->finish fails after the writes, where it appends ": the save is done but cannot be undone." The rename side probably reports the same journal failure with its own text. Duplicated user-facing wording is how the two paths come to disagree.

I'll move the text to the undo module as journalUnwritableText and declare it next to nothingToUndoText. The undo module owns the journal, and it is where the rename journaling lives. The save file then includes the undo header and drops its local helper. The message body stays word for word the same, and so do both suffixes, so nothing visible changes for saves. Keeping a second copy local and "in sync" is exactly what I'm avoiding. The rename caller should switch to the shared function too; I still need to check where it builds its refusal text. A test should pin the exact string for a given reason, and confirm that each save failure path still ends with its own suffix.